When another Korvel process hands the running one an image to pin or edit, the running one decodes it on the interface thread. A large or malformed image can freeze the screenshot tool while this happens. If the image turns out to be damaged, the sender only hears a vague "could not carry out the request". Without XDG_RUNTIME_DIR, the socket folder in the shared temporary directory is used without checking who owns it. Handed-over images should be decoded without stalling the interface. A damaged image should be reported as damaged. An unusable socket location should be explained, and Korvel should then run on its own.

Today `requestOf` reads the named file with `readPinImage` and puts the raw PNG bytes into the request. `carryOut` then acts on the request synchronously and returns a bool. For an edit it calls `decodedPng` right there on the GUI thread. For a pin it hands the bytes to `showPinAtPointer`, which probably decodes them itself. `onRequest` returns that bool, so a socket client only learns success or failure. The first process's own request also goes through `carryOut`, and any failure becomes exit code 2 with no message. Decoding is the slow and untrusted step, and it runs where it blocks painting and input.

I want decoding moved off the interface thread. That means `carryOut` can no longer return a result. It takes a `SingleInstance::Answer` callback instead, and `onRequest` gets the same shape. Start and capture requests still queue `takeScreenshot` and answer at once. Pin and edit requests go to a `QThreadPool` limited to one thread, so only one image is decoded at a time. The decoded `QImage` then returns to the application object through a queued `invokeMethod`. On that thread I use a `QPointer` to the delegate, and a delegate that has gone answers `refused` unless the image is null. A null image answers `badImage`. A pin passes both the bytes and the already decoded image to `showPinAtPointer`, so nothing is decoded twice. I prefer one pool thread to a thread per request: it keeps memory use bounded when several large images arrive together. I declare the pool after the delegate so it is destroyed first, and I call `waitForDone` after `exec` so no queued work outlives the event loop.

The sender has to see the new outcome too. I add a `badImage` claim that prints "the image is damaged" and exits 2. The option name, "pin" or "edit", moves into a small `optionName` helper so the messages read the same wherever they are printed. For the first process's own request, the callback prints that same damaged message for any answer other than done and calls `QCoreApplication::exit(2)`. The previous synchronous early return cannot work now that the decoded image comes back only through the event loop. `requestOf` still checks the file before the application exists, but it decodes nothing. It keeps only `PngFile::bytes`.

`defaultSocketPath` becomes a `Place` that holds a path and a problem. When the fallback folder under the temporary directory is made, it is created with mode 0700 and then checked with `lstat`. It must be a real folder, owned by this user, and not writable by group or others. If it is not, I print the problem and treat the claim as `unavailable`, so this Korvel runs alone. A socket whose peer is another user yields a `foreign` claim, which is reported without sending anything. I also call `quitOnTermination`, probably so that a termination signal ends the event loop normally and the server's socket file gets removed on destruction.

Edge cases I need to handle: an answer that arrives after the delegate is gone, a request that comes in while the launch alert is running its own event loop (`onRequest` is already set before launching), and shutdown while a decode is still in progress.

Tests should cover the following. A client that sends a damaged pin receives the badImage answer byte. A well-formed request receives done. A connection that closes early gets no answer. A socket path owned by another user produces `foreign`. A fallback folder that is writable by others, or is a link, is rejected with a readable problem. Tests that drive raw sockets while pumping events can check that the interface thread keeps serving other connections while one decode is still running.